Several sources, including this test file's data rows, have drifted from the project's formatting style: hand-wrapped lines, misaligned trailing comments, an unsorted include. Running the formatter over the tree should report nothing, so that real changes are not buried under whitespace churn in later reviews.

In this test's data function, the "1, where wanted" row is hand-wrapped. Its values are broken after the first few stream operands, and the continuation is aligned under the first stream operator. The neighbouring rows already follow the formatter's style: a break right after the row name, then every operand on one indented line. I want this row in that same shape. Its values must stay exactly as they are: QRect(947, 155, 401, 306), an empty QPoint, scale 1.0, the `wide` area list, and QPoint(947, 155) as the expected place. Nothing about what the test checks changes.

I am not tuning this row by hand. I am reformatting with the project's formatter so every file matches in one pass. That touches other sources too: rewrapped lambdas and calls, realigned trailing comments in the follower's header, and a sorted include list. None of it changes behaviour. The check is that the tests build and behave exactly as before, and that a dry run of the formatter reports no further changes.